The states gallery page has a panel of disabled controls that a checkbox switches on and off. No test confirms that this switch actually enables and disables every control in the panel. We want coverage that catches a regression there, and the same test should capture a screenshot of the states page for visual review.

The test class already drives MiraKit controls with pointer moves and checks their interactive state, but nothing exercises the gallery's states page. I'll build the page through mira::gallery::createStatesPage(), show it at a fixed size, and wait for exposure. Then I'll look up the panel by its object name, "disabledPanel". The page probably builds it that way, and that still needs a check. I'll gather its direct children only, so that nested internals of composite controls don't inflate the count, and expect exactly five.

I'll assert that all five start disabled. Then I'll find the page's QCheckBox and check it, and assert that all five become enabled. This relies on the page holding exactly one checkbox, or on the switch being the first one found. Since controls can later be added to the page, that assumption is worth verifying. Setting the checkbox back to unchecked restores the default look before pointer::saveScreenshot records "mirakit-states". The test needs the gallery header and QCheckBox included.